Today the tests, the forms and the bench tool reach the printer command layer through the global `FormFP` form pointer. That pointer has to be set up by hand, and it ties plain command traffic to a window object. I want every caller to reach the printer through one accessor that needs no form. This file's service-mode console test must follow suit.

In this test, the check that `service off` blocks the date-time command and `service on` allows it drives `FormFP->FPCmd` directly. It sends command 61 with "01-02-16 10:00:00" and expects error 100 while the printer is out of service mode, then 0 once it is back in, with `NowText` matching the sent text. Elsewhere the forms and the bench tool are moving to `AppPrinter()`, which returns the `CommandLayer` that owns `FPCmd`. The bench tool no longer builds a `TFormFP` and assigns `FormFP`. A test left on `FormFP` would lean on a pointer that is going away or is no longer set.

I only swap the access path, so the test asserts exactly what it did before. Other files switch to named `Cmd::` constants. In the other test files the raw numbers stay, and I keep 61 here too, since this test is about the error code rather than command naming. The fixture probably has to make `AppPrinter()` talk to the simulated printer. That needs a look, because otherwise error 100 could come from a missing port rather than from service mode.